Queries that filter with LIKE are slow on large tables. Our LIKE ignores case and accents and follows Jet's rules, but it does all its preparation again for every row: it re-reads the pattern, even though the pattern is almost always the same for the whole statement, and it copies each row's text through several intermediate conversions before comparing. Searches over big registers should run noticeably faster. Every LIKE result must stay exactly as it is today, including the escape character, `_`, `%`, non-text values, patterns that change from row to row, and the True value Jet returns.

Today `fLike` turns both arguments into QString with `texto`, then into vectors of code points with `puntos`, and hands them to `coincide`. That function first walks the pattern to build its own keyed copy, mapping `%` and `_` to the `kPor` and `kUno` markers and running `clave` on everything else, with the escape character honoured. Only then does it match, calling `clave` on each text character as it goes. So for every row I pay for two QString conversions, two UCS-4 copies, a fresh pattern vector and repeated key lookups. The pattern part is the same work each time whenever the pattern is a literal or a bound parameter.

I want to split the work into two parts. One part compiles a pattern once into its keys and wildcards. The other matches already-keyed text against it. SQLite has a built-in way to keep per-argument data for as long as that argument stays the same across a statement's rows: `sqlite3_get_auxdata` and `sqlite3_set_auxdata`. I will store the compiled pattern on argument 0 there. A cache of my own, keyed by pattern text, would need its own lifetime and invalidation rules, and SQLite already drops the auxdata when the pattern changes. With three arguments the compiled form also depends on the escape character in the third argument, and the cache slot is tied to argument 0 alone. In that case I compile every time and do not cache; that case is rare.

Ordering matters with auxdata. `sqlite3_set_auxdata` may call the destructor at once, for example when it cannot keep the data. So I hold the new pattern in a `unique_ptr`, use it to compute the result, set the result, and only then hand ownership to SQLite as the very last step. If the pattern came from the cache, I must not touch its lifetime.

On the text side I will read the keys straight from the value's UTF-8 bytes, using `sqlite3_value_text` and `sqlite3_value_bytes`, decoding with the existing `siguiente` and applying `clave` as I go. The keys go into a `thread_local` vector that is cleared and reused, so rows stop allocating. Values that are not SQLITE_TEXT, such as numbers, still go through `texto(v).toUcs4()`, so they are shown as text exactly as before. `coincide` then compares keys directly. One thing still needs a look: whether `siguiente` treats malformed UTF-8 the same way the old QString route did, because that is where results could quietly differ.

There is one more shortcut. A pattern made only of `%` matches any text, so I record that at compile time and skip reading the row altogether. `std::all_of` over the compiled vector gives that flag, and also sets it for an empty pattern; it needs `<algorithm>`, and `<memory>` is needed for `unique_ptr`. The escape handling moves unchanged into the compile step, including the rule that a trailing escape with nothing after it is taken as a plain character.

Tests should pin down that results stay the same. They should cover accented and mixed-case text against literal patterns, `_` and `%` in several positions, and backtracking cases such as `%a%b`. They should cover an escaped `%` or `_` through the three-argument form. They need a pattern taken from a column, so it differs per row and the cache has to be dropped. They also need numeric values on the text side, and the `%`-only pattern. The result must remain -1 for a match and 0 otherwise.